Choice boxes named by their labels no longer carry their current value in their accessible name. A screen reader then has no way to find the current choice in the box's list. The chosen item should show as selected in the list, and stay in step when the choice changes.

NameCombo sets the box's accessible name to the label text, marks it with namedProperty and installs our own accessible interface. Once the label takes the name, a screen reader looks for the value as the selected item of the box's list child. Qt probably sets that selection only when the popup opens. Until then, or after setCurrentIndex from code, the list view's selection model probably does not match the current index, so no item reports itself as selected.

I will make the view's selection follow the box. I connect currentIndexChanged and call setCurrentIndex with ClearAndSelect on box->view()->selectionModel(). The index comes from box->modelColumn() and box->rootModelIndex(), so custom models still resolve the right row. I also run the same step once at setup for the present index. The selection model can be null, so I guard against that. The test sets index 1 on boxes with at least two items. It then checks that exactly that item's name is the only selected child of the list interface.